Game file downloads are accepted no matter how large the server's response is. A misbehaving server or proxy can keep sending bytes past what the manifest says a file holds, and the launcher keeps writing them. Every download, single or batched, should stop once it passes the size the manifest gives for that file.

Right now the per-file path calls downloadToFile with the URL, temp path, status text, progress callback, base, span and digest pointer. downloadAsBatch collects only URLs and temp paths before calling http::startBatchDownload with a thread count. Neither path tells the transport how big a body should be. The manifest loader is getting its own cap, kManifestMaxBytes, passed as a trailing downloadToFile argument. I use that same slot here and pass d.file->size for each object.

For the batch I build a sizes vector of int64_t alongside urls and paths, in the same order, reserved the same way, and pass it to startBatchDownload. That means the batch API has to take it and apply it per entry, which I still need to confirm in the http layer. The cap has to be an upper bound and not an exact-match check, because the digest comparison already catches wrong contents. Tests should check that a body longer than its manifest size fails in both modes, and that a body of exactly the manifest size still succeeds.